On Linux the preset library lists files whose entries cannot bring them back. A file named with a backslash, such as "Pads\Warm.80p", is sent to the page under a different path, so choosing it opens a missing file. Names that are not valid UTF-8, or that look like a drive ("C:...") or climb with "..\", are listed but never load, and a bad name can break the message to the page. Also, a link inside the library can lead a page path to a file outside it. Only loadable files should be listed, and page paths should stay inside the library.

Right now `ResolveLibraryPath` turns every backslash into a slash before checking the path, and `MakePresetEntry` does the same to the root-relative path it builds. On Windows that is harmless. On Linux a backslash is an ordinary name character, so a file literally called "Pads\Warm.80p" is listed as "Pads/Warm.80p", and when the page sends that back it resolves to `root/Pads/Warm.80p`, a file that does not exist. The join also checks only the text, so a symlink under the root that points outside it resolves without complaint. `IsPathInsideRoot` already does the canonical check I need.

I'll make `ResolveLibraryPath` read the text as it is, with backslashes kept, on Linux. I still want the slashed reading as a guard. A page written for another system treats "..\x" as a climb, so if the slashed form has a root directory or a ".." part, I refuse the path. Then I run the usual root-name, root-directory and ".." checks on the unslashed path. After the join, I pass the result through `IsPathInsideRoot`, so a link inside the library that leads out is refused. `MakePresetEntry` then just emits `PathToUtf8(relative)` unchanged, and entry and resolution read names the same way.

Some files will still not round-trip. A name that is not valid UTF-8 would make the JSON dump throw, because the strict handler rejects it. "C:drive.80p" is refused by `StartsWithDrive`, and "..\up.80p" is refused by the slashed guard. I'd rather not add special cases for each one in the scan. Instead, `ScanPresetTree` asks one question per file: does this entry's path, resolved through `ResolveLibraryPath`, give back this same file? The answer is false for external entries, for non-UTF-8 paths, and when the resolved path differs from `file.lexically_normal()`. I test UTF-8 by dumping a json string built from the text and catching the exception, which reuses nlohmann's own rule. Each skipped file gets a log line through `GetLogger()`, so a user can find out why a preset is missing. That means including the logger header here.

There are edge cases. The inside-root check canonicalises, so a link to another file inside the library is still allowed. A page path to a file that does not exist yet, but sits under a linked folder that leads out, must be refused as well. That is worth a test, and whether `IsPathInsideRoot` handles a missing leaf needs a look. The header comments for `ResolveLibraryPath`, `MakePresetEntry` and `ScanPresetTree` must be updated: entries are no longer "/"-separated, and unloadable files are left out. The existing test that expects "Pads\\Warm.80p" to resolve to `root/Pads/Warm.80p` has to change to expect the single name.

Tests should cover links: a file link and a folder link pointing outside are refused, including a not-yet-existing file under the linked folder, while an alias to a file inside is accepted. For the scan, the backslash-named file should be listed under its literal path, and the non-UTF-8, "..\" and drive-looking names should be absent. Every listed entry should also resolve and read back as JSON.